Batch writes cost more than they should. A batch has to be built as owned key and value strings, so the Python binding copies every key and value before the engine sees them. The engine then copies them again into two fresh buffers for keys.bin and vals.bin, and those new allocations take page faults on every batch. Large put batches, which are the bulk-load path, pay for all this copying and faulting. The goal is for a batch commit to accept borrowed key and value bytes and reach the same results and all-or-nothing behaviour with less copying and allocation.

Right now ApplyBatch takes a span of mutable WriteOp, which owns its strings. It sums the key and value sizes of the puts and reserves two local std::string buffers, keys and vals, sized to those totals. It appends each put into them, writes each buffer to its file with PwriteFull, and then moves each value into the cache through Install. Because those strings are fresh on every call, each batch faults in new pages. The ownership requirement also forces callers, especially the Python binding, to copy every key and value into a WriteOp first.

My plan is to have ApplyBatch take a span of const WriteView and copy from those views. For the bytes, I'll keep one scratch buffer on Store, batch_scratch, so its pages stay mapped between batches. Keys go at the front and values right after, so one resize covers both, and each file gets its own PwriteFull from its part of the buffer. I thought about keeping two separate strings as members too, but one buffer with an offset is simpler. There's a catch: a single huge batch would otherwise pin that memory for good. So after writing, if the buffer's capacity is above a limit (4 MiB), I swap it with an empty string. The trim has to run whether or not the writes succeed, which is why I hold the result in a Status and return it only after the trim, instead of returning early on the first failure. The second write is still skipped if the first one fails. Since the views don't own anything, the install step becomes records.Append plus cache.Insert with the view, so the cache now makes its own copy. The header comment changes from "moves into the cache" to "copies".

Other pieces have to follow. Commit and WalWriter::AppendBatch take WriteView spans, and EncodeWalBatch and CheckBatch get WriteView overloads. Db::Commit gains a span overload, and the vector overload builds views from its WriteOps; the shared multi-process path still needs owned copies. In the binding, keys and values point into Python objects that stay referenced, and any bytes-like value that could change gets copied. That part needs care, because the interpreter lock is released during the commit.

Tests should cover several cases. A batch with puts and deletes should give the same reads as before. Erase entries add nothing to the buffer, so the key and value offsets must still line up. A batch larger than 4 MiB should be followed by a small one that still writes correct bytes. A failed pwrite should still leave nothing changed. The cache must hold correct values after the caller's storage has gone away.